Starting programs and shortcuts breaks when a name contains characters outside the system's ANSI code page. This covers the program path, its folder, the shortcut's own file name and the arguments stored in a shortcut. Our strings are UTF-8 inside, but the launch and window code goes through the ANSI Windows calls, so such names are mangled or never found. Users with non-Latin or mixed-script folders can't start their tools. Launching should carry any Unicode name and argument through unchanged, and the tests should prove it with names no single code page can hold.

The launching code hands UTF-8 strings straight to CreateProcessA, ShellExecuteA, ShellExecuteExA and an IShellLinkA-based ResolveShortcut. Windows reads those bytes as the active ANSI code page. A folder like "Jörg" or one in Cyrillic or Chinese becomes garbage, and the process or shortcut target is not found. Plain ASCII works by accident, so tests with only ASCII names cannot show the fault. They are ASCII throughout: ShortcutStartsItsTargetWithItsOwnArguments uses "Tool\\rec.exe", "Work", "Links\\My Tool.lnk" and the arguments --from-link "a b".

Swapping in a different code page would not fix this. No ANSI code page covers every script, so I convert at the API boundary with WideFromUtf8 and call the W variants. TextOrNull becomes a wide-string helper. StartSuspended builds a std::wstring command line, because CreateProcessW may write into it. ShellOpen converts the file, parameters and directory once, up front, so the pointers stay valid for the whole call. The job object creation moves to the W form as well, and MessageWindow registers its class through GetClassInfoW and RegisterClassW and writes debug output through OutputDebugStringW. The remaining ANSI calls in the process and window code should get the same look.

The shortcut test is what has to prove the change, so I make the program folder, the working folder, the shortcut's name and the arguments non-ANSI. The program sits under a folder mixing German umlauts with CJK characters. The working folder is Cyrillic. The .lnk file has Japanese in its name, and the arguments end with Japanese text. Because these come from several scripts, no single system code page can make the test pass by chance. The test has to build the shortcut itself through IShellLinkW, and SaveShortcut must convert the path with WideFromUtf8 instead of WideFromAnsi. The old conversion would misread the UTF-8 path. The Links folder needs CreateDirectoryW. The expected command line is the quoted program followed by the arguments, with the Japanese part spelled as UTF-8 bytes, since that is how the recorded command line should come back. The module and folder checks still go through SameText. Whether that compares non-ASCII UTF-8 correctly still needs a look.

The Records reader opens recordFile_ with std::ifstream, and that takes a narrow path read as ANSI. Once scratch paths can hold Unicode, that is fragile. I will read the file with ReadWholeFile under a 1 << 20 byte cap and parse it from an istringstream. A missing file turns into an empty string, so the parser simply yields no records and the size assertion reports the failure. I am assuming the recorder program writes its module, command line and folder as UTF-8. Otherwise the comparison fails for the wrong reason, so I should check how it writes them.

The shell-namespace shortcut test only needs its link type switched to IShellLinkW. It keeps its ASCII file name, because it tests the route to the shell, not naming.

For consistency with the wide-only window code, the WaitWithMessages test moves to WNDCLASSW, RegisterClassW, CreateWindowW, CreateEventW, PostThreadMessageW, PostMessageW and PeekMessageW. SignalOnApp's fallback becomes DefWindowProcW. The MessageWindow tests use SendMessageW, FindWindowExW and a wide PumpUntil. None of this changes what those tests assert; the quit code still has to arrive as 7. It keeps the window procedure and its messages in one character set with the class that the production code now registers.